After a seek, libVLC's video output sometimes skips pictures without reporting it. In some files this is about one picture in three. Our picture count then falls behind what is on screen. Today we correct this only after two pictures have been recognised by their looks, and we do it by guessing a pace of frames per shown picture, capped at three frames. Until then the count drifts, and the guess can be wrong. Once a recognised picture shows that pictures went unshown, the count should keep up with the player's clock, so that displayed picture times and positions stay right.

At present `PictureSequence::Next` moves `m_lastMs` forward by `m_stepMs`, clamped between `kFurthestBehindMs` behind the clock and the clock itself. `Found` re-anchors at the found time. When a picture is found more than two frames from its count, and at least `kPaceAfterPictures` pictures after the previous `m_found` anchor, `m_stepMs` becomes the frames passed per picture, clamped to between 1 and `kFastestPace`. This does not match what libVLC does. It does not drop pictures at a steady rate. It shows the latest picture that is due and leaves the others due with it unshown. The result is that a shown picture sits at a roughly steady distance behind the clock, not at a fixed multiple of the frame length. The pace model also needs two finds and ten pictures before it does anything. It never goes past three frames per picture either.

I will replace the pace with a follow mode. `Found` now also takes the clock reading taken when the picture was shown. If a picture is found more than `kUnshownMs` past its count, or if we are already following, I record how far behind the clock it was, as `clockMs - foundMs` floored at 0. The 250 ms margin covers count rounding and clock steps. While following, `Next` takes the later of a frame after the last picture and the clock minus that distance, and keeps the existing clamp. A picture found more than two frames before its count means the pictures are late again, each one being the next, so I drop follow mode. A new placing also clears it. The rule that a find in another placing changes nothing stays, as do the early returns for an unknown frame length or a number not yet placed.

`VideoFrameSource` has to carry the frame's `clockMs` through its `Found` record into `m_sequence.Found`. I will also expose `FollowsClock()` on each `VideoFrame`, together with a flag saying the frame looks like the one before. The caller's placement logic can then probably tell a still scene apart from a stray count. The comment in `CAVPlayer::PlaceTheCount` should stop saying a whole second of drift. That logic still needs a look.

The existing tests need the extra clock argument. The pace test becomes a follow test. It should check that a single find past its count turns follow mode on and that the next picture lands as far behind the clock as the found one was. It should check that a later find near its place updates that distance, and that a find before its place turns follow mode off and goes back to adding a frame per picture.